When a second record is overlaid on the waveform plot, each analog plot's legend becomes hard to read. The overlay's channels mix in with this record's channels in one flat list, so the two are hard to tell apart. Hiding a channel and showing it again also moves its legend entry to the end instead of back to its place. Each legend should list its visible channels in their original order. With an overlay, this record's channels should sit in one column and the overlay's in a second column beside them. This lets users compare the two records at a glance.

Today, setChannelVisible changes the legend piece by piece. It calls removeFromLegend when a channel is hidden and addToLegend when it is shown. A re-shown channel is therefore appended after everything else, and the legend order drifts from the channel order. Nothing arranges the legend when setOverlay or clearOverlay changes the set of channels. The overlay's entries probably just land wherever they were added, with no column structure separating them from this record's own channels.

Rather than patch each call site, I'll add one fillLegends routine that rebuilds every group's legend from scratch. For each group with a legend, it calls clearItems and then walks channels in order. It adds every channel whose group matches and whose graph is visible, and it counts the non-overlay ones as "own". With an overlay, I set the wrap to that own count and use foRowsFirst fill order, so the first column holds this record's channels and the overlay's channels flow into the next column. Without an overlay, the wrap is 0 and the legend stays a single list. This assumes channels stores own entries before overlay entries within a group, which I should confirm.

fillLegends is called from setOverlay and clearOverlay after labelTimeAxis, and from setChannelVisible in place of the add/remove logic. The header needs the declaration. Edge cases: groups without a legend are skipped. If a group's overlay channels all get hidden, the wrap still uses the own count. If every own channel in a group is hidden, own is 0, which means no wrap. Tests should check that hide-then-show keeps the original order, and that the legend reverts to a single list after clearOverlay.